Every lexer created without a keyword table builds its own private copy of the Pascal word table. The directive lexer does the same with its directive table. Creating many lexers this way wastes time and memory on identical, never-modified tables. Lexers should share one table instead.

Today TlxBasePasLex falls back to allocating a fresh TlxPasHash when it is given a null KeyTable. It holds that copy in FOwnedKeyTable and points FKeyTable at it. TlxDirectiveLex does the same with FOwnedTable for TlxDirectiveHash. Both tables are only read through const pointers after construction, so every lexer rebuilds the same data. I will replace the per-instance allocation with a function-local static const table in each constructor and point the const pointer at it. This keeps the existing "pass a table or get the default" interface, and a function-local static is built lazily and thread-safely. A global shared pointer or a factory would add more to manage for no gain.

The owning unique_ptr members become unused, so I remove them from both class declarations. One thing still needs a look: no code should write through, or try to take ownership of, the default table, since it is now const and shared. A test should confirm that two lexers built without a table point at the same table and that tokenizing still gives the same results.